The desktop notifier tests define their own fake notification server inline and register and unregister it on the session bus by hand. The unregistering sits at the end of the test body, so when an assertion fails partway through, the bus name and object path stay taken and can break later tests in the same process. Any other test that needs a notification server would have to copy the class and the bus bookkeeping. I want one shared fake that any test can create, that frees the bus when it goes away, and that tells the test which service name to target.

Right now the test file declares `FakeNotificationServer` in an anonymous namespace, with `Q_OBJECT` and a `Q_CLASSINFO` naming the `org.freedesktop.Notifications` interface. Its `Notify` slot records summary and body and returns the running count. Because the class lives in the .cpp, the file has to end with an include of `desktop_notifier_test.moc`. The delivery test registers the server at `/org/freedesktop/Notifications` with `ExportAllSlots`, registers the service from `uniqueServiceName()`, which appends the application pid, and unregisters both only after the final `EXPECT_EQ`s.

That ordering is the real problem. `ASSERT_TRUE` returns from the test as soon as it fails, including the one around `processEventsUntil`. Then the unregister calls never run, and the process keeps both the object path and the service name. A second registration in the same run would then fail for a reason that has nothing to do with what it is testing. I want cleanup tied to the server's lifetime. The fake should register itself in its constructor and unregister in its destructor, and give the test `isRegistered()` and `serviceName()`. A gtest fixture with `TearDown` would also fix the leak, but only for this file. A self-managing object can be dropped into any test that needs a notification server without inheriting a fixture. That fits moving the fake into the shared test support code, next to `EventLoopWait` and `RecordingLogSink`.

Once the fake is gone from this file, the moc include, the `QDBusConnectionInterface` and `QVariantMap` includes, and `uniqueServiceName()` all go as well. The failure test used `uniqueServiceName()` plus `.absent` to get a name nobody owns. I'll build that name directly, still including the pid so parallel test processes don't collide. I need to confirm that the shared fake's own service name can never equal this absent one. Otherwise the "no server" case could quietly find a server.

Moving the class into a header means the support target has to run moc on it. I still need to check that the support library's build setup picks the header up through automoc, or lists it explicitly, and that the test links against that library. The fake should keep `summaries` and `bodies` public, since the delivery test compares them directly. Registration can fail, for example when the name is already taken, so the constructor must record the result rather than assume success. The destructor must only unregister what it actually registered.

The existing tests should keep checking that the server receives exactly the one summary and body, and that a missing server only produces a `failed` signal plus the "The desktop notification was not shown" log line. The delivery test now starts with `ASSERT_TRUE(server.isRegistered())`, so a bus conflict shows up as a clear failure. I'd also like a check that creating a second fake after the first is destroyed registers again. That test would catch a destructor that leaves the name or path behind.